When a stream's file fails to open or read, the collector returns a bare "Collect error" and says nothing useful. Every later request fails the same way, again without detail. A message date pattern that never matches a file also goes unnoticed. The error should name the file, be reported once, and be kept out of later passes. A pattern that never matches should be reported as well.

At present a stream_entry keeps only one bit of memory between requests, regex_limit_reported. So when a file fails to open or read, handle_collect can only return the generic "Collect error". Nothing remembers that the failure was already reported, so each request repeats it or stops on it. I am adding mutable per-stream state, because the collector gets the stream as const. It holds a map from failed file name to whether the "passing over" warning has been logged, plus failure_seen and failure_reason for the current request. handle_collect clears failure_reason before collecting and appends it to "Collect error: ". The map is cleared after a request that meets no failing file, so a file that recovers is retried cleanly.

For the date pattern I track the file being read, its miss count, whether a match happened, and whether the miss was reported. The counter resets when the file changes. kDateMissesReported sets it at 20 consecutive initial misses. Tests should pin down that a failing file is reported once and then only traced, that the names are forgotten after a clean request, and that the report fires only when the first messages of a file all miss.